When the toolbar has buttons of unequal width, it wraps too early. One example is a long caption next to short ones plus a drop-down. Even in a maximised window, the last button can drop alone onto a second row although the first row has room for it. The bar should wrap by the buttons' real widths. When the bar is just wide enough, every button should sit on one row. When it is a little narrower, the bar should break into more rows with no button past the right edge. Widening it again should bring back a single row.

Today Relayout clears FLayoutPending, sends TB_AUTOSIZE and, under AutoSize, adjusts the height to the bottom of the rows. It does nothing about button widths. The toolbar control seems to wrap as if every button without a width of its own were as wide as the widest one, so one long caption makes the whole row look wider than it is. The control also appears to let a button reach past the right edge by half of the common width beyond the picture's width. So wrapping comes too early in one case, and in the other a button can overhang the edge.

When the bar is wrapable, I will pin each button to its own laid-out width before TB_AUTOSIZE. The width can't be cached for good, because a caption, picture or font may have changed. So I first reset the common width with TB_SETBUTTONWIDTH to zero and clear any width I pinned earlier. I keep that width in a new FPinnedWidth field on TToolButton, with 0 meaning none, so I only reset buttons I touched. Then I read each laid-out rect with TB_GETITEMRECT and set it back through TB_SETBUTTONINFOW with TBIF_SIZE. I skip separators, dividers, hidden buttons and buttons not yet in the control (FInBar false). Last, I hold the common width at the image list's icon width, or at least 1 with no images, which closes the half-width overhang.

Items are indexed by position for TB_GETITEMRECT but by command for TB_SETBUTTONINFOW. This only lines up if Buttons(i) matches the control's order for buttons in the bar, which I believe it does. Non-wrapable bars are left untouched. The test should mix a long caption, a separator and a drop-down on a wide bar. It should check one row at the row width plus a little. At slightly less, it should check two or more rows, the last button moved down and no right edge past the width. Widening again should give one row.